When a cube is only a few turns from solved, the twophase command still loads its tables and runs the full search before answering. The other solving routes also run their whole method on such a cube and can return a long answer for an easy position. A cube close to solved should get the short, direct answer straight away, in the notation each route uses, and on twophase without waiting on table loading or search.

RunTwoPhase today checks the facelets, then validates the tables path, loads the table files and searches until it has a best solution. After that it either prints kSolvedText when the solution is empty or draws ResultTurns from a random device and calls PrintCheckedSolution with the split moves. The plan is to call orchestration::DirectSolution with RouteNotation::kFaceTurns right after CheckFacelets, before anything touches the tables. If it returns moves, I print one "improved: 0 N moves" line. That way the output keeps the same shape as a search that found its best answer at once, and a short direct answer is as short as any solution the search could prove. Then I go straight to the result. I don't copy the solved/turns branch into the new path. I pull it out into PrintResult, which takes a facelets string and a move vector, and both paths call it. An empty direct answer then still prints the solved text. I'm not sure DirectSolution returns an empty vector for a solved cube, so I need to check that.

The same early exit goes into Petrus, three-stage and NxN. NxN uses kLongForm, and the orchestration runner does its own per-route check. One consequence is that a bad tables path is no longer reported when the cube is near solved. I accept that for a short answer. Tests should pin several things: a near-solved cube on twophase gives the improved line plus a checked solution; a solved cube still prints the solved text; a far-scrambled cube still goes through table loading.